The model dump of a sheet's layout needs trustworthy coverage of row records and hyperlinks. Each row record's six words, and each hyperlink with its cell and text, should come out with exact values, even at the limits: the last row, high columns, a height with its top bit set and text that contains a tab. Without this, layout loss at the edges would go unnoticed.

The layout test already checks merged areas, column formats and the page setup, including page breaks and paper size. It does not yet check the sheet's Rows or Hyperlinks entries. I want to add row and hyperlink data to the same sheet, after the existing page-setup assertions, and dump the model again. S.AddROW takes the row, Col1, Col2, height, options and format words. A hyperlink is pushed with its text and a CellKey, so this file needs the header that declares CellKey, which is probably XLSUtils.h. Whether DumpModel already writes these sections, or writes them in this exact shape, still needs a look.

The values go to the limits on purpose. Row 65535 and Col2 256 sit at the ends of their ranges. A height of 0x80FF has the top bit set, so it must come out as 33023 and not as a negative number. Options 0x01A2 and format 0x0FFF should come out as 418 and 4095. The hyperlink sits at column 255, row 65535, and the test should check that CellKey splits back into Col and Row in that order. The tab in the text must be escaped as \t in the JSON. I compare the whole dump strings, so key order and field names are fixed as well.